The database benchmark only measures SQLite. It always opens the file in the bench folder, and its only yardstick for the load is the sqlite3 shell reading the same file. We now run the database test suites against a server as well, selected by TORNU_TEST_CONNECT. The benchmark should do the same: when that variable is set it should build and time its data on the server, and compare the load with psql reading every row. Each yardstick should also report how the load's time compares with its own, so the cost over a bare read shows up as one figure.

Right now every benchmark in this file that connects, and the BenchDatabase fixture that generates the data, builds a plain CConfigDatabase with the default constructor. That constructor always opens the SQLite file in the current folder, which is $TORNU_BENCH_DIR. Generate wraps the inserts in hand-written Execute("BEGIN") and Execute("COMMIT") calls. BM_Sqlite3ShellReadsAllRows runs the sqlite3 shell over the six tables and reports only its own time. To read anything from it you have to compare two lines of output by eye.

The test helpers already show how the server is chosen. An empty CIniFile means SQLite. A CIniFile with "Connect" set under CConfigDatabase::kSection means the ODBC server. I'll add a small Server() that reads TORNU_TEST_CONNECT, and an OpenDatabase() that builds those settings and returns a unique_ptr<CConfigDatabase>. The fixture, the load benchmark, MeasureUpdates and BM_StationImport all get their connection from it. I could include the test header's TestServer() and FreshServerDatabase(), but those helpers drop the tables and switch to a per-process schema. That is the wrong behaviour for a benchmark that generates its data once and reuses it across runs. So the bench connects to the server exactly as the connection string names it.

Generate has to stop sending BEGIN and COMMIT as literal SQL. Over ODBC the transaction is probably controlled by the connection's autocommit, not by statements, so a bare BEGIN may not do what it does on SQLite. BeginTransaction() and EndTransaction(true) leave that choice to CConfigDatabase. I should check that EndTransaction(true) means commit and returns success the way Execute did.

For the yardstick I'll add BM_PsqlReadsAllRows. It runs psql -qAtX with one -c 'SELECT * FROM …' per table and sends the output to /dev/null. It relies on PGHOST and the related variables that scripts/pg-test.sh sets, so no connection string gets re-parsed in the shell. It still calls Database() first, so the data exists before anything is timed. Each yardstick skips with a clear message when it is on the wrong backend. The sqlite3 one says the server's yardstick is psql, and the psql one says it needs TORNU_TEST_CONNECT.

For the ratio, BM_LoadConfiguration times each LoadConfiguration call with steady_clock. It keeps the pause and resume around the device counting, but the counting stays outside the measured span. The mean goes into a file-level loadSeconds. A shared MeasureYardstick times the system() call, skips if the call fails, and sets load_ratio to loadSeconds divided by its own mean. This only works if the load benchmark runs first in the same process. Registration order gives that, and the filter 'Load|Reads' keeps both. If only Reads is selected, loadSeconds stays 0 and the counter is left out instead of reporting nonsense. The same applies when total or the iteration count is zero. A failed load still adds to total, so the ratio after an error is meaningless, but the skip already marks that run.

The header comment needs to say how to run against the server and what load_ratio means. To check it, I run the bench twice: once plain, where the psql case should skip and the sqlite3 one should report a ratio, and once through scripts/pg-test.sh, where the reverse should hold. On the server, the generated key count should match kTerminals × kDevicesPerTerminal × 15, so the second run reuses the data and does not insert it again.